The default data check verifies that every character script loads and that block 300 reads correctly, but nothing confirms that tovan's script is complete. Any dialogue his story plays, or any win quote against an opponent, could be missing. The check should also ensure each opponent's quote weights add up to the full chance.

Right now the loop over the default characters checks only that each script parses and that block 300 starts with a value of 256 followed by a self line with text. Nothing stops tovan's story dialogue blocks from going missing. Nothing checks the per-opponent win-quote blocks either. The battle scene now picks the winner's quote from its script, so a missing block or weights that don't reach 256 would show up only in play. Inside the existing loop, once the shared checks are done, I skip every key except "tovan". That needs string_view for the comparison.

For tovan I expect lines in blocks 0 through 24 and in blocks 100 through 109, the ones his story plays. For blocks 200 up to 200 plus kCharacterCount, I add the values of the SCE_SET_V lines and expect exactly 256, so a quote is always chosen. Each failure is streamed with its block number so a gap is easy to find. The shown-messages check at the end stays as it is.